Pulsing button and header labels can be hard to read while one plate fades over the other. Labels in the middle grey range are either drawn bare on a mix as light as they are, or get a dark rim that does not suit them. Every label grey, light, mid or dark, should stay readable against any plate mix during the pulse.

Right now drawPlateLabel puts any label of grey 104 or above over the text halo, whose dark rim separates it from the mix. Anything darker is drawn as it is, on the assumption that the light plate carries it. The trouble is the pulse. While the second plate fades in, a label can sit on a background about as light as itself. A single dark halo works well for light labels, but a mid-grey label just above 104 gains little from a dark rim, and one just below 104 gets no help at all.

My plan is to split the range. From grey 118 up the label gets a black halo. Below that it gets a white halo whose strength fades out towards grey 40, and the darkest labels stay bare on the light plate. I want to fade the white halo rather than switch it off at one point, so no sudden visible step appears between neighbouring greys. The halo setting must still be restored afterwards. Tests should cover greys at 118, just below it, around 40, and under 40.